Formatting in the command-line header and the code around it is inconsistent. Trailing comments sit two spaces after the code, and alignment is uneven: in the options struct some comments line up and others do not, and the enum and exit-status comments follow yet another spacing. Every edit risks whitespace churn and arguments in review. The header should match the single, tool-enforced style the rest of the tree is moving to, so that formatting is settled mechanically. Behaviour and declarations must stay exactly as they are.

Today the header uses two spaces before the trailing comments outside the two enums, including the one closing the namespace. Alignment is patchy. In the options struct, the comments on packet_path, run_flags and language sit at different columns, while log_bits happens to be placed differently again. The RunMode enumerators and the ExitStatus values each have their own padding, set by hand. None of this affects the compiled result, but anyone touching these blocks either re-aligns by eye or leaves a ragged edge.

I want the whole project under one formatter configuration, not a hand-tidied header. The sibling source file and the tests need the same treatment anyway. That includes short functions and single-line if bodies broken onto their own lines, long initializers and calls wrapped, and includes sorted. A hand edit here would drift again at the next change, while a formatter pass is repeatable and can be checked. So this header simply gets whatever the tool produces: one space before trailing comments, comments in a run of consecutive lines aligned to a common column, and the same for the namespace closer.

The edge cases are mostly about alignment groups. The four commented members of the options struct should line up together even though the plain bool members below them carry no comment. The enum and exit-status blocks should each align within themselves. The language comment is long, and I'll check that the formatter leaves it on one line rather than reflowing it into something awkward. The usage text, comment wording and every declaration must come through untouched. Only whitespace may differ.

For verification, the build and the existing command-line tests should pass unchanged: parse cases, reject cases, long options, run-mode choice and the stale-display check. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a CI formatting check would pin down, so future changes can't reintroduce the old spacing.